The first load of the issue register over a long range, such as two years of vouchers straight after login, takes too long. For every row the date, serial and sort key are turned through several string forms. That per-row work grows with the number of days and makes the load feel slow on large company files.

The register should load with noticeably less processor work. Every cell must look exactly as it does today, including dates and a serial of 0 where none is stored. Rows must also sort in the same order.

Right now `readPart` does the same thing for every row. It reads column 1 as a `QString` and passes it to `shownDate`, which parses it into a `QDate` and writes it out again with `DateText::toLong`. It reads column 2 as display text and swaps in "0" when that text is empty. It then builds a `Place` from the same date `QString`, and that constructor calls `toUtf8()` to copy at most `Held` bytes into `head`, keeping the whole bytes only when the date is longer than `Held`. At the end it fetches `rs.field(2)` a second time for `Serial::of`. On a register covering hundreds of days, all these allocations and the date parse run once per row.

Nearly every stored date is in the program's own "yyyy-MM-dd" form, and its shown form is the same ten characters reordered. So I want a fast path, a small helper that reorders the characters straight into a fixed `std::array<char, 10>` with no `QDate` and no allocation. It must refuse anything that is not exactly that shape: the wrong length, dashes missing at positions 4 and 7, or any other character outside '0' to '9'. Any of those goes to `shownDate` as before. I check that the date exists with `QDate::isValid` on the three numbers. A well-formed but impossible date such as February 30 then still gets whatever `shownDate` does with it, which is to return the stored text.

I considered caching `shownDate` results per distinct date, since a register has far fewer dates than rows. But that still builds a `QString` per row and adds a hash lookup. Writing the bytes directly is cheaper and easier to reason about. For the same reason `Place` should take a `QByteArrayView`. On the fast path the ASCII date goes in as ten bytes from a stack array. On the slow path the caller does the `toUtf8()` once. `date` is still kept whole only when `length > Held`.

For the serial, I read `rs.field(2)` once as a `QVariant` and reuse it for both the cell and `Serial::of`. The "show 0" rule has to hold without going through display text. It applies when the value is null, or when it is a string or byte array that is empty. Anything else goes through `rs.addDisplayText(2, rows)` as the other columns already do. Because the date is pushed into `places` before the serial is read, the `Place` starts with a default `Serial()` and gets its serial assigned at the end of the row. That needs `Serial` to be default-constructible and assignable, which I should confirm.

Other pieces need work too. `ListRows` needs an `addText` that takes a `char` pointer and a length; I need to check it exists or add it. The benchmark should report processor time as well as wall time. A loaded machine stretches the clock time, so wall time alone would hide or exaggerate the gain. Summing user and system time from `getrusage` over the load, and taking the median of the runs, gives a steadier "workMs" to compare.

Tests should pin several things. For a range of valid ISO dates, the fast path must produce exactly what `shownDate` produces, including dates in the current year, since `shownDate` takes `thisYear`. Malformed strings, non-ASCII digits and impossible dates must fall back unchanged. Null and empty serials must show "0". Numeric serials must show as before. The sort order of `places` must match the previous build on a file that mixes ISO dates with other stored dates.